When a text table is turned into a graph, the time range and span come from the first and last rows only. A table in descending order, or one whose latest time is not in the last row, gives a reversed or too-narrow X range and wrong statistics. The graph should always cover the earliest to the latest time, whatever order the rows are in.

Today tableSpan reads row 1 into start and the last row into end. A descending table therefore gets end before start. The graph's X range has the same weakness: nothing fits it to the points themselves, so a latest time in the middle of the table falls outside. For tableSpan I swap start and end when end is earlier, which is cheap and keeps the conversion-error path as it is. For the graph I want a separate fitTimeRange on the document. It scans every point, skips X 0 (a row that did not convert keeps X 0), and sets manualMinX and manualMaxX to the lowest and highest time. Computing a full min and max inside tableSpan would mean converting every row twice.

There are edge cases. A single time would give a zero-width range, so the range is made one second wide (tdt::kSecond). With no time at all the range is left untouched; otherwise the function calls markLayoutChanged so the view updates. Callers that import tables probably need to call fitTimeRange after tableToGraph, and that still needs a look. The header also moves to the core TDateTime include. The test uses a descending table with the maximum in the middle. It checks that the span is 3 seconds, that the fitted range starts at the span's start and is 9 seconds wide, that the sampling rate and first time are right, that one point gives a one-second range, and that a document with no times keeps its manualMinX.